Each control in the interface layout gets its handler from a method name stored as text. When the window is built, it looks that name up among each receiver's methods at runtime. If a name is misspelled, a handler is renamed, or its arguments don't match the control's signal, the control quietly stays unconnected, and nothing flags it until someone clicks it and nothing happens. I want the layout's link from each control to its handler to be checked when the code is compiled, so that a broken binding fails the build instead of failing silently at runtime.

Right now `WidgetEntry::handler` is a `QString`. `TInterfaceForm::bindHandlers(QObject*)` is called three times in the constructor: for the form itself, a new `PatternToolHandlers` and a new `InfoHandlers`. For each receiver it goes through `interfaceLayout()`, picks a signal with `eventSignal(entry.kind)`, and scans the receiver's meta-object for a method whose name equals the handler string and whose arguments pass `checkConnectArgs`. The first match is connected. Anything that doesn't match is skipped with no warning. The returned list of bound names is the only way to find out, and the constructor ignores it. So a typo or a changed signature just leaves a dead control. The header comment even treats a missing handler as an accepted state.

I'll make the handler field a `HandlerBinding`, a type that carries a typed connection instead of a name. It can be tested for emptiness and can connect a given widget to one of a set of receivers. The layout will then state each binding with real member-function pointers, so the compiler checks the names and the argument types. This replaces the name-and-signature matching, and it makes `eventSignal` and the `QMetaMethod` include pointless. The alternative is to keep strings and have binding fail loudly when a name goes unmatched. That is cheaper, but the problem still only shows up when the window is built, and the per-kind signal table stays a second place that has to agree with the layout.

Since a binding has to know which object it targets, I'll gather the three receivers into one `HandlerReceivers` value, built once inside a now-private, argument-free `bindHandlers()`. The public `QStringList bindHandlers(QObject*)` and its comment come out of the header. Whether anything outside the form calls that method, tests included, still needs a look. The helper objects keep the form as parent, as they do today. One edge case: `findComponent(entry.name)` can return null if a layout entry has no built widget. The old loop skipped nulls, so I must check that `HandlerBinding::connect` does the same, or decide that a null widget is a bug worth asserting. The ComboBox case also has to stay bound to `activated`, not `currentIndexChanged`, so that only user choices fire, as the old comment says.

Every entry in the layout table has to change from a string to a typed binding, and `handler_binding.h` has to be reachable from the layout header. A test should build the form and check that every entry with a non-empty binding has its widget connected. It should also check that, for example, setting a combo box's index in code does not fire the handler while an activation does, and that a tool button click reaches the expected receiver's method.